When a shader file the game loads at start-up is replaced by something that is not a regular file, start-up can go wrong. A FIFO put in its place can make the game hang for ever while it opens it, and a character device could be read without end. Start-up should never hang. A shader path that names a FIFO, a device or a directory should be treated like a file that cannot be opened: the game reports the usual shader-file error and exits, and it does so promptly.

Today readValidShaderFile opens the path with std::ifstream at its end, asks std::filesystem::is_regular_file about the path, takes the size from tellg, and reads that many bytes. The check and the open act on the path separately. The ifstream open blocks: opening a FIFO for reading waits until a writer comes, which is a hang at start-up. The size taken from tellg also means nothing for anything but a regular file. Opening first and checking the type afterwards by path leaves a gap between the two, because the path can change in between.

I want one descriptor that is opened without waiting, and the type test done on that same descriptor. The path utilities already have an open with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside appIsReadableFile. I'll pull it out as its own function so both call sites share it, and use it from a small readRegularFile helper here. That helper runs fstat, requires S_ISREG, and only then reads. I read in chunks until end of file, not by the reported size, so a file whose size changes still reads correctly. st_size serves only as a reserve hint, clamped at zero. EINTR retries the read, any other negative count means failure, and the descriptor is closed on every path. The empty-path check stays in the caller, and every failure still goes to shaderFileNotOpened, so the error message does not change. This file now needs sys/stat.h, unistd.h, cerrno and the path utilities header.

A test should replace a shader with a FIFO, and separately with a directory. In each case the game must exit with status 1, the shader-not-opened ERROR line must come last, and there must be no hang. A regular shader, including a modded one that Vulkan accepts, must still load.